When a user dismisses the Qt input box with Cancel or by closing it, the caller still gets back text, as if the user had confirmed. Callers cannot tell a dismissal from an accepted entry, so a cancelled prompt may be acted on. Dismissing the box should be reported as "no answer", and callers should be able to stop there.

Right now QtUi::input builds a QInputDialog, sets the caption, prompt and initial value, and calls exec() without looking at the result. It then returns textValue() no matter what happened. A dismissed dialog therefore gives back the prefilled value or whatever the user had typed, and it looks the same as an accepted one. I want the return type to be std::optional<std::string>. It should return std::nullopt whenever exec() does not return QDialog::Accepted, and return the text only on acceptance.

I prefer this to returning an empty string on cancel, because an empty string is a legitimate answer and the two cases would still blur together. The declaration in the Ui interface probably has to change too, along with every other implementation of input and every caller, so callers treat nullopt as "stop". Each of those still needs checking. A test should pin down three cases: accept with the prefilled value returns that value, accept with an empty field returns an empty string rather than nullopt, and reject returns nullopt.